A caller of the compression library can't ask which formats it supports, which format some data is in, or which format a special string will produce. Callers need each codec's name and file extension, and a way to identify compressed data from its first bytes. Today they have to hard-code these facts themselves.

The public header exposes compression and error calls, but the facts about codecs stay internal. codecName and the families table in the codec-choice code each hold their own name strings. detectFormat and parseSpecial already know how to map leading bytes and special strings to a Codec. So the need is only to publish this, not to compute anything new. I'm adding one constant table of name/extension records in Codec order, ended by a null record. The families table will take its names from that table, so the names live in one place. The C entry points return pointers into that table, which stay valid as long as the library is loaded. Returning pointers, rather than copying into caller buffers, lets callers compare formats by identity.

Null bytes should give null. Exceptions from parsing must not cross the C boundary, so they become null. A null or empty special string means zstd.

The tests should pin down:
- the list order;
- that what we write is detected as the same record;
- the extensions;
- a zstd skippable frame;
- "BZh0" being refused;
- short inputs.